Some source files do not follow the project's formatting conventions. In this file, the include block is out of alphabetical order, and the body of PlaySound is a single over-long line. The file should be brought into line with the project style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, ICMediaPlayer.h is included before CBinRes.h under the same platform/shared/components directory, which breaks alphabetical ordering. PlaySound also keeps its guarded call to media->PlaySound on the same line as the if that checks media and sound for nullptr. That line is longer than the column limit used elsewhere. Other files in the project seem to be getting the same treatment, with long lines wrapped and one-line loop bodies braced, so this is probably one pass of the formatter across the codebase.

The fix is to swap the two includes and move the PlaySound call onto its own indented line under the if. Nothing else changes: the same null checks, the same arguments (payload, payload size, 0, priority) and the same guard. Since the edit is purely cosmetic, no new test is needed. The existing build and tests should still pass, and a format check should now report this file as clean.